When a watched root's drive is unmounted and then mounted again, the root should read as available only once the rescan that finds its documents again has run. It should not read as available the moment the drive is back while its documents are still marked away, because the views would then disagree.

The unmounted-drive test plugs the drive back in and immediately expects root_available() to be true. Only afterwards does it wait for the watch state to be "active" and for the rows to match what was indexed. That order assumes availability is a live look at the path. The nearby work points the other way. A pass that cannot read the mount table, for example when the process is short of descriptors or memory, should change nothing, and the state should keep saying the root reads. So availability probably now comes from what the last pass concluded, not from a fresh look. In that case it turns true only after the rescan triggered by the remount.

I am keeping the test's assertions and changing their order. The test first waits until the watch state is "active", which should mean the rescan has run, and then expects the root to be available. The comment says availability is expected after that rescan, not before. The later checks stay in place: rows come back to their indexed count, nothing is embedded again, and a file written afterwards is read without a rescan. Whether an immediate check right after plug_in is racy or simply false still needs confirming against how watch_state_is waits.